Page-title fetching is written several times over. The rerevu title helper builds its own HTTP request and session, and it borrows the referer and UTF-8 conversion helpers from the app layer. The app's title fetch and the dropped-page title fetch in records each do the same request setup their own way. The rerevu title code should use the same shared title-fetching and title-text helpers that the rest of the code uses, without reaching into app. Its behaviour must not change: same head size, timeout, referer header, stop handling and title text.

Right now `FetchHead` in rerevu fills a `platform::HttpRequest` by hand. It puts `kTitleTimeoutSec` in both the connect and receive timeouts, wraps the atomic stop flag in a lambda when one is given, and calls `HttpSession::FetchToMemory` with a byte cap. It returns 1 only when the result is `HttpOk`, the head is not empty, and no stop was requested. `TitleRefererOf`, `FetchPageTitle` and `MangakanTitleFromPage` get the referer and the UTF-8 conversion from `app::TitleReferer` and `app::TitleAsUtf8`. That makes rerevu depend on app code for what is really title-record logic. The app's `TitleFetch::Run` has its own copy of the same request setup.

The records title module now has `FetchPageHead`, which takes a `TitleHeadRequest` (url, agent, extra headers, byte cap, one timeout) plus a stop callback and returns 1 on `HttpOk`. It also gains `TitleAsUtf8` and `TitleReferer`. I'll have `FetchHead` fill a `TitleHeadRequest` with the same url, headers, `bytes` and `kTitleTimeoutSec`, and build a `std::function<bool()>` only when `stop` is non-null. It then calls `FetchPageHead` and keeps its own checks for an empty head and a late stop, because `FetchPageHead` only reports the transfer result. The `#include` of `platform/HttpClient.h` and `app/InputRules.h` go, replaced by the records header. I could have called the records `FetchPageTitle` instead. I don't, because that function sets its own agent and timeout and has no referer, and rerevu needs its own byte count and header. Its whole-title path would also skip the `CutUtf8` limit and the mangakan normalisation.

The agent field stays default here, as before, when no agent was set. One thing to check is that `records::TitleAsUtf8` matches the app version: valid UTF-8 passes through, otherwise it tries CP932, and returns empty on failure. If the app version differs, titles could change. Tests should pin down these cases: a null `stop` still fetches; a stop raised during the transfer gives 0 even when the head arrived; an empty head gives 0; and Shift_JIS and UTF-8 titles come out the same as today after `CutUtf8`.